Short one-expression helpers across the codebase are written three ways: some take a signature line, a body line and a brace line, while others of the same kind already sit on one line. The encoding helpers, the label tree accessors and the GUI model's trivial overrides all do this, so the code reads unevenly and the formatter's output does not match what is checked in. The wanted result is that every short function whose whole definition fits the line limit sits on a single line, with no change in behaviour, so that reformatting leaves the files alone.

The anonymous namespace in the encoding source holds a set of tiny helpers. singleByteCodePoint maps 0x80 through 0x9F via kHighControls, utf8Length picks 1 to 4 bytes by thresholds, and isContinuation, isHighSurrogate, isLowSurrogate, lineAt and bytesOf are each one return statement. Right now every one of them spreads over three lines. Helpers with more logic, such as singleByteOf, putUtf8, skipAscii, unitAt and putUnit, stay multi-line because their bodies do not fit on one line.

The cause is the formatting settings. The project probably allows short functions on a single line, or is moving to that, and to a wider column limit than these bodies needed before. Some of these one-liners only fit if the limit is above about 100 columns; lineAt is an example. The same need shows up in the label tree accessors rootCaption and fieldName, and in the GUI model's fromUtf8, columnCount and hasChildren. I will not edit these by hand. I will run the formatter over the tree so the result is consistent and the checked-in code matches its output. If I collapsed only the helpers that look worth it, the next formatting pass would just churn the rest.

This has to be purely cosmetic. Every expression must stay exactly as it is. That includes the half-open range b >= 0x80 && b < 0xA0, the strict cp < 0x80, 0x800 and 0x10000 cutoffs, the surrogate bounds 0xD800 to 0xDBFF and 0xDC00 to 0xDFFF, the 0xC0 mask in isContinuation, the 1 + std::count in lineAt, and the reinterpret_cast in bytesOf. The risk is only in how the tool joins lines. Functions with [[noreturn]], such as throwInvalidByte, and multi-statement bodies should come out untouched. The comments above singleByteOf and the well-formed-length helper must stay attached to the right functions.

Other files need the same treatment in the same pass, and I still need to check whether a formatter config file needs its settings updated so CI or pre-commit hooks agree with the new layout. I should also look for functions the tool left split because they sit just past the limit, and make sure that is intended rather than a sign the config was not picked up.

No new test is needed because behaviour does not change. The existing encoding tests should pass unchanged: UTF-8 round-trips, the 0x80 to 0x9F single-byte mapping, surrogate pairing in UTF-16 in both byte orders, and the line number in UnencodableText. A formatter check in CI, run as a dry run that fails on differences, is what keeps this layout from drifting again.